The card reader details sheet and the card payment form have several visual rough edges. The Bluetooth line should appear for every reader except those whose type is zero, whether the type arrives as a number or as text, and it should stay hidden when the type is missing or null. The magnetic-stripe line should always show, with its icon in the theme colour. The description must appear exactly as sent, never read as markup, with comfortable line spacing. The grey-to-white gradient should fill the full width at any window size. The expiry field should show the rest of the "MM / AA" mask under what has been typed.

I am writing tests in the shop sheet suite that pin down how the reader details sheet and the card form should look. From these expectations I infer that the sheet probably decides Bluetooth visibility by a plain truthiness check on the device map. A check like that treats the string "0" as true, or treats a missing key in an unclear way. The rule I want is simple: show btIcon and btLabel unless the type is zero. I build a case table covering integer 0 and 1, text "2" and "0", a missing key, and a null QVariant. Only 1 and "2" should show the line. Comparing the type as a number after conversion handles both the text and the integer forms. Invalid and null values have to count as "no Bluetooth", not as nonzero.

For each case I also check the card line. cardIcon must be visible, carry a non-null image, be a template image and be tinted with UIKitSupport::mainColor(). cardLabel must read "Banda magnética". A tinted template is better than a pre-coloured asset because it follows the theme. The description sample includes "<y>" and a newline on purpose. If the label renders rich text, "<y>" disappears as a tag and the newline collapses. So I parse the label's text through a QTextDocument and require the plain text to match the original string exactly. That allows the label to escape and convert newlines while keeping what the user sees unchanged. I also require heightForWidth(300) to be at least 50, which means each of the two lines gets at least 25 points. When Bluetooth is shown, its icon needs a real image too.

The gradient test resizes the window to two different sizes. It checks that gradientView spans the full width, is about grey 243 at the top and white at both bottom corners, with a tolerance of 2 per channel. That tolerance absorbs rounding in the gradient. Sampling the right-hand corner catches a gradient that was drawn once at a fixed size and never redrawn after a resize.

The expiry field needs a second, non-editable TextField placed under it. It has to share the same parent and geometry, come earlier in the child order so it is drawn first, and use Qt::NoFocus. The real field's own placeholder must be empty, otherwise the two would overlap. The hint's placeholder becomes the typed text followed by the rest of the mask, and its text stays empty. The step table follows the form's existing auto-formatting: typing "2" after "1" gives "12 / ", backspace removes the separator back to "1", and typing "5" first pads to "05 / ". I call insertText and deleteBackward directly so the test goes through the same path as key input. I also grab the field's container with and without the hint to prove the hint is really drawn and not just stored. After that I restore the hint and take a screenshot.

One existing test needs adjusting. The details sheet now probably reuses a picture already saved in the documents directory. To keep the "no picture, no zoom" case meaningful, I clear the stored files before opening the sheet. Otherwise a cached image would change the zoom behaviour the test is checking.

On the production side, this means changes to the details controller's setDevice handling, possibly the storyboard outlets, the gradient view's paint or resize handling, and the card controller's expiry editing. I still need to look at how the card controller already formats the expiry text, so that the hint is built from the same formatted string.